The README points users to a sample design file in docs and to the demonstration storage file it should produce. Nothing checks that the two still agree. If the design reader or the writer drifts, the documented example quietly stops matching what the tool produces.

Today the design-file tests cover parsing and faults, such as a fault being one line that names its line. No test runs the design file the README documents. The reader is changing now too. Quantity parsing rejects hexadecimal forms and values beyond 1e30, and the poles check tests the range before wholeness. So I want a guard showing the documented example still comes out the same apart from its date. I'll add a test that runs a Session with "--design" pointing at docs/demo.design under QUORVANE_SOURCE_DIR. It asserts status 0 and compares the written demo.txt with the checked-in docs/demo.txt.

The storage file carries a date that changes on every run. So rather than fix the clock, I blank any line containing "Date:" but keep it as an empty line, so line positions still count. A plain whole-file comparison would fail every day. Stripping more than the date would hide real drift.